Reading replies on the FTP control connection gets slower the longer a multi-line reply stays open. When a server sends a long "ddd-" reply in small pieces, or never closes it, each new piece makes the client rescan everything it has received, so the work grows with the square of the reply's size. Replies should cost work in proportion to their bytes, however the server splits them. Separately, refusals of a PASV reply should explain the problem in plain words. Blanks inside a port number should be rejected, and so should port 0.

Today TakeFtpReply works on a caller-owned string. Each call starts at offset 0, skips lines that cannot begin a reply, and then walks every line of a "ddd-" reply looking for the closing "ddd " line. If that line has not arrived, it returns false and remembers nothing. The next call, after a few more bytes are appended, walks the same lines again and rebuilds the continuation text from scratch. PartialContinuation is worse: it copies the whole buffer, runs TakeFtpReply on the copy, and then scans every line once more. A reply of n bytes delivered in k-byte pieces therefore costs about n²/k work. Since the unfinished reply is deliberately kept whole for the caller to limit, a megabyte-sized open reply fed one byte at a time becomes very expensive.

The cause is that all parsing state lives only in the call frame. A smarter search on a plain string would not fix it, because the next call still needs to know where the last line started, whether a reply is open, its code and the continuation so far. So I am turning this into a reader object that owns the buffer and keeps that state. It tracks where the unfinished reply begins, where the current line begins, how far the search for LF has reached, whether a "ddd-" line opened a reply, the code, and the continuation text gathered so far. Take resumes the LF search at the saved position. It handles one complete line at a time: skipping non-openers, opening a multi-line reply, adding a continuation line, or closing when a line starts with the same three digits as the opener followed by a blank. Because the continuation is kept as it grows, PartialContinuation becomes an accessor that returns it without scanning.

The front of the buffer still has to be dropped, but erasing after every reply would itself be quadratic when many short replies arrive. I only compact when the consumed part is at least half the buffer, and I shift the saved offsets down by the same amount. A byte counter lets a test confirm that each byte is looked at exactly once. The rules must not change. The first line counts as a continuation line. Later lines count only if they have a code and '-' at position 3. Lone line ends and text before a reply are skipped. The reply text runs from the opening line to the end of the closing line's content, without its CR LF. A bare "ddd" line is a reply on its own.

The client must now hold one reader per control connection and clear it when the connection ends. If a reply was cut off, the client should first save what that reply had said so far as the server's message, probably in a small helper. The call sites that used the old functions still need to be checked.

In PasvPortInReply, the old loop dropped every blank, so "1 2" was read as 12. Refusals also carried texts like "Type mismatch" that tell the user nothing. I will split the text between the parentheses on commas and trim blanks around each field. Any blank left inside a field, a field that is empty, longer than three characters or not all digits gets error 13. Fewer or more than six fields gets 5, and a value above 255 gets 6. A port of 0 is refused with 5. Each refusal gets a sentence naming the problem, and the header comment should describe these rules.

Tests should check that feeding a stream whole and in 1-, 2- and 7-byte pieces gives the same replies and the same pending size. A stream of about a megabyte that never closes should scan exactly its own size in bytes. It should also show its partial continuation and finish after one more closing line.